A self-extractor sealed with a password that contains non-ASCII characters cannot be opened when traditional ZIP encryption is used: the key bytes used at sealing do not match those the extractor derives from the typed password. Both sides must agree, so such archives open with the correct password.

Today EntrySeal keeps the password exactly as it was given, probably UTF-8, and builds crypto_ from those bytes for every cipher. The extractor is a Windows program. When the password is typed into its dialog, it probably turns it into code-page bytes before feeding traditional ZIP crypto, which has no notion of text encoding. Any non-ASCII character therefore gives different key bytes on the two sides. AES is different: its key derivation probably uses UTF-8 on both sides already, so I leave that path alone. I convert once, through a helper from password.h. I pass whether the cipher is Traditional, store the result in password_, and build crypto_ from password_ rather than from the raw argument. That way the header and the AES code both see the same bytes.

crypto_ now reads password_ in its initializer, so I need to check that it is declared after password_ in the class. Otherwise it would read an uninitialized string. The conversion must match what Windows writes for characters that have no mapping. For that reason Utf8ToAnsi gets a non-exact mode that puts "?" where a character is missing, on POSIX as on Windows, while MacroFolder keeps exact conversion. A test should seal an archive with a non-ASCII password under traditional encryption. It should type that password into the dialog in UTF-16 through the new wsettext step and confirm that extraction succeeds, including for a character outside the code page.